Messages whose Content-Type header gives a bare type with no subtype, such as "text" or "text; charset=koi8-r", do not have their body text shown correctly. They should be treated as readable text and decoded with the charset they declare. Otherwise such malformed but real-world mail shows up garbled or missing.

Today the leaf builder sets leaf.type from MimeTypeOf(obj). Much later, after the early-return branches, it reads the charset separately through g_mime_object_get_content_type_parameter. When the header is just "Content-Type: text", the parsed content type probably comes out in a way that MimeTypeOf does not map to text. The charset parameter may also be lost or read from a content type GMime has already normalised. The result is that these parts are not treated as the text the new test cases expect.

I want one place that reads the raw header once and returns both the effective type and the charset, so they can't disagree. That is a helper ReadPartType returning a PartType with type and charset. Both fields get set before the early returns, not after them, which also means leaf.charset is filled in on paths that return early. I still need to check the other callers of MimeTypeOf to see whether they want the same handling. The tests should cover a bare "text" body in UTF-8 and a bare "text" with charset=koi8-r, and both should decode to the expected strings.